The sort grid's test suite still pins two behaviours that the grid is no longer meant to have. `SetUserSettings` is to take a `TStringList` pointer and adopt that list as the grid's own, instead of copying lines out of any `TStrings`. Separately, the sorting code is being reworked, so the test that expects records to survive large sorts with empty keys and a non-ordering custom comparison no longer matches the intended code. Those two tests should go, so that the suite describes what the grid is now meant to do and stays a trustworthy signal.

Today `TSortGrid::SetUserSettings` accepts a `const TStrings*`. A null pointer clears the grid's list, and any other source is copied with `Assign`, unless it is the grid's own list. Either way it marks the grid modified. The test `UserSettingsCopyTheirSourceEvenWhenItIsTheirOwn` checks exactly that. It passes `UserSettings()` back in and expects the one line to survive. Then it passes a stack `TStringList`, clears it, and expects the grid to still hold two lines. The header is changing so that `SetUserSettings` takes a `TStringList*` and calls `FUserSettings.reset(Value)`, which means the grid takes ownership. Under that contract the test is wrong at its root. Handing the address of a stack list to an owning setter would have the grid delete memory it never allocated. So I can't adapt the test; it has to go. I'm not going to claim that passing the grid's own list back in is harmless under the new signature, because it isn't obviously so.

The other test, `SortsThatOnceReadOutOfRangeKeepEveryRecord`, goes together with the sort rework. The header drops its `friend class TSortPass`, so the helper that did the sort passes is probably gone or no longer needs private access. This test pins details of that implementation: the empty-key rows landing first in their old order, and a comparison that always returns -1 still keeping all 40 rows. I'd rather drop it than keep asserting guarantees that the reworked code may not make.

Nothing else in this file needs to change. The arrow-direction test and the ones before it stay as they are. In other files, the string-grid editor test and the sparse-list tests are being reshaped in step with this. Any caller of `SetUserSettings` still has to be checked to make sure it hands over a heap-allocated list it gives up.